When a file holds nothing but blanks, tabs and line ends, the brace-language and page parsers (C, C++, headers, Java, C#, JavaScript, ASP, HTML) store nothing and the import report says nothing about it. The file is silently dropped. Such a file should be named in the report as empty, the same way a truly empty file is, and it should not be listed as imported. VB files should keep their current behaviour.

Today a truly empty file gets emptyFilePlan, whose single ReportStep reads "The file … is empty, so it was not imported." A file of only whitespace is different: parseBraceFile and parsePageFile give back a plan with no ClassStep and no ReportStep. The applier stores nothing, and the user hears nothing. The header comment even calls this case "a file with nothing but blank lines" that stores nothing. The VB family keeps such a file as a class, and the export writes it back, so that path must stay as it is.

I would rather not teach each parser to spot whitespace. Instead I'll add a small helper, nameFileOfNothing. When a plan has no steps at all and notThisLanguage is not set, it swaps in emptyFilePlan's steps. parserForLanguage wraps only the brace and page parsers in a template that calls it after parsing. A plan that reports something, or that rejects the language, is left alone. I'll update the header comment to match. The tests should cover each non-VB extension: the plan is a single ReportStep with the exact empty-file line, and the run's report names the file and lists only M.bas as imported. For .bas and .vbs, the plan should have one ClassStep and no report.